The EarlyReflectionEngine test for throttled pose rebuilds can fail on a slow or loaded machine. It sleeps a fixed 60 ms and then expects a rebuild with the same pose to be accepted. It should check that the rebuild is accepted once the spacing since the last rebuild has passed, however long the machine takes.

After checking that an early rebuild is refused, the test renders 2048 samples of silence so a pending set can finish its crossfade. It then sleeps 60 ms and makes a single call to rebuildReflections with the turned pose, expecting true. That one attempt only succeeds if the throttle window has elapsed and the engine is free to take a new set when it runs. On a busy machine that is not guaranteed, so the test flakes rather than catching a real fault.

I'll include support/WaitFor.h and poll with arv::test::waitFor until rebuildReflections returns true, with a 20000 ms timeout. Other tests are moving from sleeps to waits with similarly generous limits. Repeated calls are harmless because a refused call changes nothing. What the test still pins down is that the same pose is taken eventually, not that it is taken within some exact time.